A host that keeps sending audio-class control requests the device does not handle can flood the log. Each unknown bRequest on a volume control, each request other than SET_INTERFACE on a streaming interface, each unexpected alternate setting on the capture interface, and each request addressed to no known audio interface writes its own line. This happens every time. A misbehaving host can bury every other message that way. These refusals should be rate-limited like the device's other refusals. The first one of each kind should still be written, and a count of the ones held back should follow.

In the audio-class handler, every refusal goes straight to log_print. volume_control's default case logs the unknown bRequest. streaming_interface logs any request that is not USB_REQ_SET_INTERFACE, at LL_ERR for capture and LL_INFO otherwise, and logs the "goto myend" line when capture gets an unexpected alternate setting. process_audio_class_specific_requests logs a bRequest sent to no known interface. After logging, each of these still replies with an empty vusb_reply. Nothing throttles them, so a host repeating one of these requests produces one line per request.

The device now has a per-kind refusal limiter on vusb_handle. usb_refusal_log takes a kind, a level and a printf format, and the refusal enum includes VUSB_REFUSE_AUDIO_INTERFACE and VUSB_REFUSE_AUDIO_REQUEST. Dispatch and queue_pdu already use it. I'll route the audio refusals through the same call instead of giving this file its own limiter, so they share the flush and wait machinery and the summary lines. The request to an unknown interface maps to AUDIO_INTERFACE. The requests a control does not know, meaning the volume default, the non-SET_INTERFACE streaming request and the bad capture alternate, map to AUDIO_REQUEST. Since those three share one limiter, a flood of one of them also holds back the first line of the others within the interval. That matches the header comment that groups them as one kind. I keep the existing levels and message texts, so the lines look the same apart from the throttling.

Behaviour beyond logging must not move. The replies, the set_interface hook call and the idle/active info lines stay as they are. The info lines for mic or speaker idle are not refusals, so they keep plain log_print. usb_refusal_log is documented as read-thread only. These handlers probably run on that thread during dispatch, but I should confirm that no other thread calls them. The format strings all end in newlines, as the limiter requires.

Tests should swap log_clock to drive time. They should pin three things. First, a burst of unknown volume bRequests writes the first line and suppresses the rest until the interval passes. Second, usb_refusal_flush then reports the held-back count. Third, every request still receives its reply regardless of suppression.